The plug-in DLL carries its own stack-protector runtime, and nothing checks how that runtime behaves inside a real host process. Three things need to be pinned down. Loading the plug-in must not pull in any other library while the loader lock is held. Each process must get its own canary value rather than a fixed or shared one. A detected overrun must end the process with STATUS_STACK_BUFFER_OVERRUN without running any of the host's exception handlers or filters, both where fast fail exists and where the process has to be ended with TerminateProcess.

The load-and-unload tests already run child processes through EXPECT_EXIT. A child reports back through a single LONG in a named file mapping. SharedCount builds the mapping's name from the test process's id and puts it in an environment variable, so children inherit it and open the same view. For the loader test I need to return more than a number: I need the names of the libraries that got loaded. So I widen the mapping into a SharedBlock, a count followed by a text buffer of kSharedTextSize bytes. I keep SharedCount as a thin wrapper that returns &block->count, which leaves the existing tests and the new count-based tests unchanged.

The canary and the overrun routines are not exports, so GetProcAddress cannot reach them. The build places a COFF symbol table in calcplugin.dll.debug next to the DLL. I read that file the way a debugger does. I check the PE signature at the offset stored at 0x3C, take the symbol table pointer and count, and find the section headers after the optional header. The string table starts right after the 18-byte symbol records. A long name has zero in its first four bytes and an offset into the string table. A short name is an 8-byte field that may have no terminator. Section numbers start at 1, so zero and the negative specials are ignored, and each symbol's auxiliary records have to be skipped. The address is the section's virtual address plus the symbol's value, added to the module base. read32 returns zero for any read past the end, so a truncated file makes the lookup fail instead of overrunning. The names carry the 32-bit leading underscore, for example ___stack_chk_guard.

For the loader-lock test, the child first loads kernel32, user32 and msvcrt, the plug-in's own imports, as the host would already have them. It then registers a callback through LdrRegisterDllNotification, fetched from ntdll because no header declares it, and loads the plug-in. winternl.h supplies UNICODE_STRING. The callback runs under the loader lock, so it only maps the shared block and appends each loaded library's base name, ASCII-folded, stopping before the buffer fills. The expected text is exactly "calcplugin.dll ", compared without regard to case. Separate exit codes tell a failed preload, a failed registration and a failed plug-in load apart.

For the canary test, two children each load the plug-in, read the guard word through its debug symbol and post it to the shared count. Both values must be non-zero and must differ. Two honest draws would collide with a probability of about one in 2^32. Whether the mixing covers every source and avoids zero and the unchosen value is a separate unit test on the mixing function, so here I only check the per-process behaviour.

For the overrun test, each child installs a vectored handler and an unhandled-exception filter, and both increment the count. The filter also exits with 3, so the filter, if it runs, shows up in both the exit code and the count, and the vectored handler shows up in the count. The child then calls one of three routines. ___stack_chk_fail takes the system's own path, which is fast fail where available. The overrun stop routine is called with 1 to force fast fail and with 0 to force the TerminateProcess path used before Windows 8. Each of the three cases must exit with 0xC0000409 and leave the count at zero.

I should still confirm that the debug file is built alongside the DLL in every test configuration. I also need to check that the stop routine's symbol name and its int argument match how the runtime actually declares it.